The user-database dialog's row model rebuilds the player database and renumbers tournament table references by itself when OK is pressed. Other document edits, such as settings changes and pairing a round, are moving to a central tournament editor. The player-database rebuild should go through that editor too. That keeps document changes in one place with one way of reporting what changed, while behaviour stays exactly as it is.

Today CUserDbRows::Rebuild takes the database and the result table directly. It copies the database, resets it, and adds the rows in order after the bye record. It renumbers every table entry whose playerIndex matched a row's origin, not only the first, setting referencesChanged when an entry's index moves, and compares old and new records with a local SameRecord to set playersChanged. That is document mutation living in a Qt-free UI helper, parallel to the editor that ApplySettings and PairRound now use. Rather than have the model call an editor method, I'd split it: the model only produces the list, each entry a record (names, grade, residence, member number) plus its origin, and the editor's RebuildPlayers owns renumbering and change detection. The result type becomes an alias of the editor's PlayerRebuildResult so existing field names stay.

The row model then needs the editor header, and SameRecord leaves this file. Whoever calls Rebuild at OK, probably the dialog, must call the editor's rebuild with RebuildList instead; that still needs a look. The tests keep their expectations through a small helper that builds an editor over the db and table and reads both back. They pin down an unchanged rebuild reproducing the file bytes, every duplicate reference following its person, playersChanged only for table players, and unshown grades surviving.